The route dialog can only load and save the gauge's own .rte route files. Users want to open and save flight plans in the .gpx, .fpl and .pln formats as well. Those plans then need the same waypoint tables the gauge already uses.

Today GaugeTablePath reads the data-path setting into a 256-byte buffer, falling back to nav::DefaultDirectory for the Gauge form. It hands that directory straight to nav::TablePath, so the directory string never leaves the function. The flight-plan library that will read and write .gpx, .fpl and .pln files names its tables itself, as "DIRECTORY\TABLE.DBF". It therefore needs the directory with a trailing backslash, the separator GaugeTablePath puts behind it. I'll move the setting lookup into an anonymous-namespace helper. GaugeTablePath keeps its result through that helper. The new GaugeDataDirectory appends '\\' to the same value. Duplicating the ReadSetting call in two places would let the two paths drift apart.

The header note says a trailing separator in the setting yields two in a row, which the file system accepts, so I won't strip it. Elsewhere, WaypointTables gains an alias separate from the table name. The route-file code picks between the route loader and the plan loader by file name, and RouteDialog shows their warnings. A test should check that GaugeDataDirectory plus a table name matches GaugeTablePath for both the default directory and a configured one.